The CompuTrac/MetaStock daily reader works only with the whole application state and a live UI. It pulls the record length, file number and Fast Load setting from shell and settings, resolves and opens the file itself, and shows its own warnings, beeps and resets the cursor. That makes it hard to test and hard to drive from a common loading path. The CSI, Dated CSV and other readers are being moved the same way. I want this reader to take only what it needs, fill the analysis store, and hand back its warning as data. What the user sees and hears must not change.

Today `ReadComputracFile` does the whole job. It builds the path from `ComputracFileName(app.shell.DataFileNumber)` and resolves its case with `FindPathIgnoringCase`. It reads a head of `RecordFileBytes(0, kLongestRecordLength)` bytes and passes them to `ReadComputracBytes`, which runs `LoadComputracBars` on `app`. The loader takes its record length from `app.shell.RecordLength` and passes `app.settings` to `ApplyFastLoad`. Any problem goes to `ReportComputracProblem`, which recomputes the path and builds the problem line. A bad record length beeps and shows `kInvalidDailyFormatText` under `kValidFileWarningTitle`. A file that cannot be opened shows `ComputracMissingText(app.shell)` followed by the line, under `kDataPathWarningTitle`. Every other problem shows just the line under that title. It then sets the arrow cursor and returns `DataFileOutcome`.

The trouble is that the reader is bound to `AppState` and `Ui`. The dispatch table calls readers as `ReadOutcome (*)(AppState&, Ui&)`, and it is becoming a table of data formats with a `LoadRequest` built once in `RequestFor`. That request carries the path, folder, fast-load flag, data file number, record length and CSI price code. Opening the file and resolving its case belong there, not in each reader. So this reader keeps only the bytes step. `ReadComputracBytes` will take a `DataFileBytes`, the request and the `AnalysisStore`. The reader itself declares how much to read as a head limit of the same `RecordFileBytes(0, kLongestRecordLength)`.

For problems I will not call the UI. `ComputracOutcome` starts from `DataFileOutcome(kComputracFileKind, result, request.path)`, which probably carries the problem line as `message`. For a bad record length it sets `beep` and retitles the message through `Told`, with the invalid-format text put before the existing message. For `CannotOpen` it puts the missing-file text first under the data path title. Otherwise it returns the outcome unchanged. I could keep a reporting function that takes a `Ui&` and only move inputs into the request, but that still leaves the reader untestable without a fake UI. It would also let each reader reset the cursor in its own way. Something that reads the outcome, probably in the dispatch code, must now show the message, beep and restore the cursor. I need to check that it does all three, including the beep happening before the message.

`ComputracMissingText` changes to take a folder and a file number instead of `ShellState`. It always adds one "/" before the F, even when the folder already ends in a separator. Callers outside this file need a look. `ApplyFastLoad` now takes a bool; `RequestFor` sets it from `app.settings.FastLoad == 1`, so that function's other callers have to change with it. The same goes for the CSI and Dated CSV readers, which get the same treatment. The include of `io/case_insensitive_path.h` is no longer needed here. The unpacking of the file number and record length from `DataType` leaves the dispatch table. I have to confirm it still happens before `RequestFor` reads those fields.

There are edge cases. An unreadable file now reports `file.failure` rather than the fixed "cannot be read", so the cause shown is whatever the byte reader recorded. The record-length check still accepts only 20, 24 and 28, and a length of 28 still substitutes the open. Early `NoBars` returns still happen before the store is touched.

Tests should call `ReadComputracBytes` with handmade bytes and a request, with no UI involved. They should check the following:
- a record length of 24 loads bars, and an unsupported length yields a beep and the valid-file title with the invalid-format text first;
- an unreadable file gives the missing-file text with one "/" added before the F, whether or not the folder ends in one;
- a header claiming more records than the file holds is cut at the last whole record;
- the fast-load flag moves `FirstBar` as before.